The tests for committing the CSV miss two real-world cases. An append-only folder is tested only by running the conversion in-process as root, in a folder anyone may list. An unprivileged user, possibly one who may only search the folder (mode 0733), is never tested there, and that user must still get the CSV written in place with no hidden file left behind. Nor is anything tested on a file system without fallocate, such as ext2, where a full disk during an in-place write must leave the earlier CSV whole. Both cases need coverage.

Today the append-only test opens the temporary folder, sets FS_APPEND_FL on it with FS_IOC_SETFLAGS, calls RunConversion in the test process, clears the flag and then checks that the folder holds only "MOV.CSV" and "mov.dat". The conversion therefore runs as whatever user runs the suite. Setting that flag probably takes root anyway, so the conversion runs as root. Root passes every permission check, so the test says nothing about a user who reaches the folder with fewer rights, and the folder's own mode is never varied.

The case I care about is a user who may search the folder but not list it. Such a user probably cannot open the folder for reading at all, so the conversion may only hold it by path. Its flags cannot then be read with an ioctl, and the code has to learn that the folder is append-only some other way. I still have to check how the commit path does this. The test should make the folder 0733, make the CSV 0666 so nobody may rewrite it in place, and run the conversion through ziz_test::ConvertInChild with ziz_test::BecomeUnprivileged. The status then comes back from a separate process. Checking it against 0 is stricter than the boolean I have now. I will make the test a TEST_P over 0777 and 0733 so that the listable folder is still covered, and name the two instances "Listed" and "Searched". The test should skip early when not root. The ioctl would fail anyway, but the skip message is clearer. The folder mode has to be put back to 0755 after the flag is cleared, or the TempDir cleanup may fail.

The second gap is in-place writing on a file system without fallocate. Where the commit writes rows over the earlier CSV, it probably reserves space first. On ext2 that reservation is not there, so a full disk could hit midway and leave a CSV that is half old and half new. The wanted behaviour is that the room is secured before the earlier bytes change. I cannot get ext2 from the temp folder, so I will build an 8 MiB image with truncate and mkfs.ext2, mount it with mount -o loop under a scratch folder, and skip cleanly when any step fails, since many CI machines have no loop devices. TearDown unmounts only when the mount succeeded.

To force the in-place path, the CSV is chowned to nobody inside a folder that nobody may not write, so the unprivileged child cannot replace it by renaming. The input has 2000 departure records and the earlier CSV has 300 rows, so the new CSV is clearly larger and must grow. For the full case, dd fills the disk before the run. Its exit status does not matter, because filling until ENOSPC is the point.

For the expected content I will not hand-write CSV text. A helper, MovementRows, runs a plain conversion in a separate TempDir and reads back the output. The earlier CSV and the expected new one then always match what the converter actually writes.

The test should pin down two outcomes. With a full disk, the CSV must be byte-for-byte the earlier one. With room, it must equal the 2000-row output. Putting the child's status in the failure message helps when it goes wrong. I will not assert on the status itself, because a full disk is allowed to fail the run. Adding cstdlib for std::system is the only other change to the includes.